When an application drops its map provider, map view and dispatcher on the main thread while a thread of its own is still calling into the map (reading the camera, moving it, projecting, fitting bounds, or fitting the route camera or zoom on the route renderer), the last release can land on that other thread. The dispatcher then ends there, where closing the main queue is a thread violation. Whatever the reader is doing, the main thread's release must be the final one, the dispatcher must end at once, and a reader waiting on the main thread must get its fallback.

Today the camera operator and the route renderer reach the map view by locking a weak pointer. The route renderer holds a `std::weak_ptr<gms::MapView>` next to a separate `platform::DispatcherLink`. The provider builds its camera operator from `liveMapView()` and keeps its own dispatcher link. On the map view side, the camera snapshot is a `shared_ptr` swapped under `cameraSnapshotMutex_`. That is fine while everything stays alive. The trouble comes when the application lets go. If a reader thread has just locked the weak pointer and the main thread then drops its references, the reader holds the last strong reference. The map view's destructor, and probably with it the dispatcher's end, runs on the reader thread. Closing the main queue there is a violation, and it happens inside a destructor, so it cannot simply throw.

The fix I want is that nothing on a non-main thread ever holds the map view strongly. I'll route every off-main access through a `gms::MapViewRef`. It carries the weak map view and its dispatcher link together, so a reader can get a camera snapshot or post to main without pinning the view. The camera snapshot moves into a cell (`cameraCell_`) that readers read without touching the view's own lifetime. I considered keeping the weak pointer and just being careful about where it gets locked. That leaves every call site to get it right, and the tests would keep catching new ones. One reference type makes the rule structural.

Other code has to follow. `GMRouteRenderer` gets a `create(gms::MapViewRef)` overload, with the old `shared_ptr` overload forwarding to it. Its constructor builds the serial queue only when the ref is not expired. `postToMain` and the `applyOnMain` calls in `drawRoute` and `clear` go through `map_.dispatcher()`. `GoogleMapProvider` drops its `dispatcher_` member. It hands `mapView_` to `ProviderComponents` and `GMCameraOperator::create`, and uses `mapView_.dispatcher()` for the tile-provider hand-over. `GMCameraOperator` and `ProviderComponents` probably need matching constructors, which I still need to check.

The edge cases are about timing. The reader may be mid-call, may be blocked waiting for the main thread to answer, or may not have started yet. A reader waiting on main needs the main queue pumped to make progress. Once the dispatcher is gone, it must get its fallback rather than hang. The camera move and route fits post work to main, while position and projection mostly read. All six kinds of call need covering.

The test is a parameterized suite of reader cases. Each case prepares its call on the main thread from the provider and returns a closure, so the reader never touches the provider itself. For 300 rounds, a round builds a `Dispatcher(2)`, map view and provider, then spins the reader. It pumps main until the reader has made `round % 3` calls, so some rounds release at once and others after answers, then yields. It then resets provider, map view and dispatcher. Right after that, the dispatcher's weak pointer must already be expired, which pins "the main thread's release is the last". Only then does the reader stop and join.

Violations can't fail immediately, because on the reader thread they arise in a destructor, so I'll install a handler through `setThreadViolationHandler` that counts them atomically. The test asserts zero after each round and restores the previous handler on the way out. A watchdog of 60s guards against a reader left waiting forever.